The crash-at-every-write test has a gap. When a write fails and the run still prints its success line, the test only checks that nothing is damaged and that the next run restores the undisturbed cache. A run that claims success while quietly leaving part of the cache unwritten therefore passes, because the next run hides the omission. I want such a run held to the same standard as an undisturbed one: its language cache must match exactly. The one exception is the listed download, whose failure the retrieval ignores. A failing point should name the paths that differ so it can be diagnosed.

Right now `TryPoint` runs a disturbed run in one mode at one write point. It accepts either a success line or the kill exit code, then checks `Damage` on the lane. After that it runs an undisturbed "count" run and compares the whole product folder with the snapshot from the first counted run. That last comparison is what lets the false success through. If a failed write is swallowed and the run still reports `kSuccess`, the follow-up run rewrites the missing file and everything matches. The test never asks whether the disturbed run's own claim of success was true.

So in "fail" mode, when the last line is `kSuccess`, I snapshot the product folder right after the disturbed run and before the next run touches it, and compare that snapshot with the undisturbed one. A whole-folder comparison would be too strict. The siblings of the language folder, other caches the console clears up later, can legitimately differ. I restrict both sides to entries under the language folder's name, using a prefix filter on the snapshot keys. I derive that prefix from `LanguageFolder().filename()` so it follows the layout `ProductFolder` already uses. Kill mode stays as it is: a killed run never reports success, and its exit code is `kKilledExit`.

The exception is the listed download, "en/MessageCache2/Messages/new/body.html". The retrieval treats a failed store of a listed download as no failure, since the next run fetches it again. If the disturbed run left it out, I drop it from the expected set too. If it is present, it must match byte for byte. I add a constant for that path and reuse it in the existing assertion in the test body that already checked the undisturbed snapshot contains it, so the path is written once. I keep the check one-sided on purpose. A run that leaves the download present but wrong still fails, and so does a run that leaves it where the undisturbed run had none, though the assertion rules that out.

A bare "left another cache" message would be nearly useless across many points, so I want a small `Difference` helper. It walks both snapshots and names each path as not expected (only in what was left), missing (only in the expected set), or differs (present in both with other bytes). It reports a differing path once, from the left side, and stops after a few entries with an ellipsis so one broken point cannot flood the output.

For edge cases: the snapshots are maps keyed by relative path. I assume `FolderSnapshot` is an ordered or unordered map of path to bytes; `find`, `count`, `emplace` and `erase` are all the helper needs. The prefix check uses `rfind(prefix, 0) == 0` with a trailing slash, so a sibling whose name merely starts with the language name is not swept in. The new check sits after `Damage` and before the next run, so damage reports still come first and the next-run check is unchanged.

The test itself pins this down. Every failure point that ends in success must now leave exactly the undisturbed language cache, allowing only an absent listed download. Any point where the product swallows a real write failure will now show up with the offending paths named.